The picture file dialog can crash or behave unpredictably as it closes. Its file model asks the icon provider for icons from a worker thread, but the provider is destroyed before the dialog is. The provider must outlive the dialog for the dialog's whole lifetime.

PictureFileDialog derives from QFileDialog and keeps its NameOnlyIcons as a data member. In C++, members are destroyed before base classes. So when the dialog is torn down, icons dies first, while the QFileDialog base and its file model are still alive. The model probably fetches icons on a background thread, so that thread can call into a provider that is already gone. Construction has the matching problem: the member is built after the base, yet the constructor probably hands it to the dialog right away.

I fix the order without adding locks or delaying deletion. I move the provider into a tiny struct, IconsOwner, and make it a private base listed before QFileDialog. Bases are built in the order they are declared and destroyed in reverse, so the provider exists before the dialog and goes away after it. I drop the old member. Code elsewhere that names `icons` should still compile through the base, but I need to check that. A test should open and close the dialog repeatedly while the model is fetching icons and confirm nothing crashes.